The pulse-width dialog tests do not follow the project's source formatting. Helper functions such as the ones that type into a control or click a button sit on one line. The case tables for the caption and the shown value pack several entries per row with hand-aligned columns, and trailing comments are spaced by hand. Running the formatter over the file therefore produces noise, and every later edit to a table row pulls its neighbours into the diff. The file should match the formatter's output with no change in what the tests check, so that future changes stay small and reviewable.

The file opens with small helpers for driving a dialog. `Text` already spans several lines. `Type` and `Click` each keep their whole body on the same line as the signature, and `Choose` is already written out. The caption test and the value test each build a `cases` array of braced entries. They put three or more entries on a row and pad them with spaces so the columns line up. Further down, the `CountFromValue` expectations carry trailing comments with uneven spacing before the `//`.

This is a style mismatch, not a bug. The formatter the rest of the code follows puts function bodies on their own lines and lays out braced initializer lists its own way. It also aligns trailing comments by its own rule. The hand-packed rows and one-liners don't survive a format pass. Until the file matches, any touch to it drags in unrelated whitespace changes. The other dialog test files share these same helper shapes, so they probably want the same treatment. The pulse-width dialog source with its one-line `OnSelchangeUnit` is probably in the same position, and I'll check the remaining sources as I go.

For the tables I could fence them with formatter-off markers and keep the dense grid. But that leaves the file half exempt from the tool, and the grid is the part most likely to be edited. One entry per line is easier to scan against the expected text. It also keeps a future added or corrected case to a single line. So I'll let the formatter's layout stand. The helpers simply get their bodies moved onto their own lines.

Since this is meant to be behaviour-neutral, the risk is in the data. Every count, shown value, unit index, step and expected string must come through unchanged. That includes the `20000000000LL` literal, which keeps its suffix, and entries like `{20000000, 100, 2, 200000}` where the value is written without a decimal point. The `// below 10 ns` comment has to stay on the `{1, ""}` entry it describes. The two trailing comments on the `CountFromValue(7, 0)` and `CountFromValue(10, 3)` expectations must still sit on their own assertions. Only the gap in front of each comment may change. The following comment about four digits in seconds wrapping stays as it is, and so do the wrap assertions after it.

Nothing else in the file needs to move. The test names, the `Case` struct fields and the loops over `cases` with their `EXPECT_STREQ` keep exactly their current form. So do the streamed `c.count` diagnostics and the `CKelvaneDoc` setup in the value test. I won't reorder entries even where grouping by unit might look tidier. Order doesn't matter to the loop, but keeping it makes the change easy to confirm by eye.

No new test is called for. The check is that the existing suite behaves exactly as before: same cases, same expectations, same pass or fail for each. A second formatter run over the file should then report no further edits. That is what shows the file now conforms, rather than being merely close.